Loading the world list rewrites any world whose recorded name differs from its folder name back to the folder name, with a warning. Copied worlds and fuzzed lists depend on keeping their own name, so any text name should be kept as it is, silently.

In SaveFileMeta::read, the world's "name" is read with entry.text, falling back to the folder's name. If the text that comes back differs from that folder name, entry.mend replaces it with the folder name and warns that it "is not the entry's name". That is what breaks copied worlds and fuzzed lists. I will keep the entry.text call, since it still handles missing, null, boolean, numeric and list values by reading them as the folder name with the "is not a text" warning. I will only drop the comparison and the mend. A softer option, such as keeping the name but still warning, would still flag files that are valid.

The old comment says a mismatched name makes the menu treat another world's name as taken and this one's as free. I still need to check whether that menu logic reads this field before I rely on the change.

In the test that lists the put-right cases, the "Other" row has to go, because that input no longer gets a warning. The other rows, for missing, null, true, numbers and lists, should still pass unchanged. I would also like a case that pins down that a differing text name comes back as it stands, with no warning.